When a terminal is closed, jobs started by an interactive shell inside it keep running. A job-control shell such as `sh -i` puts each job into a process group of its own. Our shutdown only kills the program's own process group and the program itself, so something like `sleep 300 &` outlives its terminal and is left orphaned. Closing a terminal should end every process that still belongs to its session, including background jobs in other groups. The existing group-only kill for normal exits and explicit group kills should keep working as it does now.

Today `State::kill_group` takes `child_mutex`, returns early if the child is no longer `alive`, and then sends SIGKILL twice. One signal goes to `-pgid`, and one goes to `pid` if the child has not been reaped. `Terminal::shutdown` calls it after trying to hang up the foreground group. The waiter thread calls it once the program exits, and so does the public `Terminal::kill_group`. All three cover only the program's own group. An interactive shell with job control gives each job its own group, `setpgid`-style, so those jobs are never signalled. They all still share the session that the spawned program leads, because it was made session leader on the pty. So the session id, which equals our child's pid, is the thing that ties them together.

POSIX has no "kill a session" call. On Linux I can scan /proc, read each numeric entry's `stat`, and SIGKILL those whose session field equals our sid. Parsing needs care. The comm field sits in parentheses and can contain spaces or ')' characters, so I look for the last ')' and scan " %c %ld %ld %ld" for state, ppid, pgrp and session after it. A missing or unreadable entry returns -1 and is skipped. I skip the leader itself, since the existing code still handles it, and I forward-declare a `kill_session(pid_t)` so the struct method can call it before the anonymous namespace defines it.

Races matter here. A job can fork while I walk the directory, so I repeat the scan, capped at a fixed small number of passes, and stop early once a pass finds nothing. Pid reuse is the other worry. The sid is only meaningful while our child is unreaped: its pid cannot be recycled until then, so no other session can carry that id. I therefore do the session kill only when `!reaped && pid > 0`, and before the group and leader kills. That way the leader is still alive and holding the sid while I sweep. I do all of this under `child_mutex`, the same lock the waiter takes before its `waitpid`, so reaping cannot slip in between the check and the sweep.

I do not want every caller to sweep the session. I add a `whole_session` flag. `shutdown` passes true. The waiter path passes false, because by then the program has exited and its `pid` may soon be reaped, which makes the sid untrustworthy. Also, the existing test already expects natural exit to kill only the group's background jobs. The public `Terminal::kill_group()` also passes false, so its behaviour stays the group kill it names. The file needs dirent.h, cstdio for snprintf/sscanf, and cstdlib for atol.

An alternative would be to rely on the hangup the shutdown already sends. But shells and jobs can ignore SIGHUP, and the hangup goes to the foreground group only, so it does not reliably reach background jobs. Walking by parent pid would miss jobs that were reparented after their parent died. Session membership is the invariant that actually holds.

The test should spawn `/bin/sh -i` and run `sleep 300 & echo "JOB:$!"`, then pull the pid out of the output with a regex. It should assert the job is running and that `getpgid(job)` differs from the terminal's pid, which proves the job sits outside the group kill's reach. Then it resets the terminal and waits until the job is gone. The existing background-job test keeps covering the group-only path on normal exit.